A small, hostile STEP file can make the reader triangulate for minutes and use gigabytes of memory, because nothing caps the number of triangles. Callers need to pass a triangle limit so that such a read fails with a clear error instead of running away.

Today the C entry point vexil_step_read_v1 takes the path, linear and angular tolerances, and the sink. It builds a Tessellation from only the two tolerances, so the OCCT reader has no triangle budget. A sphere kilometres wide, or a similar file, can triangulate without limit. Adding the bound to Tessellation is only half of it, because the value has to cross the shared-library boundary to get there. The program looks the function up by name through kVexilStepEntry and calls it through VexilStepReadFn. Quietly adding an argument to the v1 signature would let an old library and a new caller disagree on the ABI. So I am renaming the symbol to vexil_step_read_v2 and updating the name constant and the pointer type together. A mismatched build then fails the lookup instead of reading garbage.

The parameter is a uint64_t placed before the sink. The exporting definition has to change the same way and forward the bound into Tessellation. A test should read the two-terminal part, which has 36 triangles, with a bound below that count. It should expect the read to fail with "the triangles passed the bound of" followed by the bound.